The clock strip keeps track of which second and text it last showed, but the fast window-copy path and the full paint path each update that record on their own, in a different order. I want one consistent place that records what the clock now shows, so the two paths cannot drift apart.

Both copySecondIntoWindow and paintClock set m_shownSecond to now / 1000 and m_shownText to the text drawn. The copy path sets both together after the flush succeeds. paintClock sets m_shownSecond first, before it even computes the text, and sets m_shownText only after drawing. The pair means "the clock now shows this", so recording half of it before anything is drawn reads oddly. It also invites the next edit to update one field and forget the other. I'll add a private helper, shown(now, text), that sets both fields. Each path calls it once, after it has actually put the time on screen. I'd rather do this than keep copying the two assignments, because the rule for turning now into a second then lives in one place. The header needs the declaration next to the other private helpers.

Moving the m_shownSecond write to after the drawing is probably harmless, since nothing in the drawing appears to read it, but I should confirm that m_glyphs->Draw and the fallback drawText never consult it. A failed copy still returns false without recording anything, and that should stay true. A test should check that after either path the shown second and text both match the given now, and that a failed copy leaves them untouched.